Beam design today checks only strength and stiffness: bending, shear, reduced stress and deflection. A girder that is unbraced along its span can pass all four and still fail by lateral-torsional buckling. Profile selection can then choose a section that is too light. For a 6 m unbraced span, for example, it accepts profile 18. The design should also report lateral-torsional stability, citing clause 8.4.1 (69) under SP16. The check should appear after the existing four, both in the batch JSON under the id "stability" and in the checks table. Selection should reject profiles that fail it.

The batch tests currently expect exactly four checks in the design JSON: bending, shear, reduced and deflection. Under SP16 their clauses are "8.2.1 (41)", "8.2.1 (42)", "8.2.1 (44)" and "1/n". The tests assert that the design passes outright. With `--select`, they expect profile "18" to be the lightest passing section. None of this considers whether the compressed flange can buckle sideways over an unbraced length, so an unbraced girder is judged on strength alone. That is the gap I am closing.

I add stability as a fifth check rather than slotting it in among the existing ones or folding it into bending. The tests and consumers index checks by position. `checks[3]` is deflection, with unit "span" and demand 1/505. `Checks[0]` is the bending demand compared across codes. Appending keeps those indices stable, and the new check lands at index 4 with Id "stability" and clause "8.4.1 (69)". Merging it into bending would hide which limit state governs and would blur the clause reference.

The check needs the girder's layout to know the unbraced length. In the unit tests that build a design without a layout, the fifth check must still be present but carry CheckStatus::NoData rather than fail or disappear. That keeps the count at five everywhere and avoids penalising callers who have no bracing data. RunDesign also gains inputs for this: the elastic modulus (206000 in the SP16 fixture), an empty argument and a std::nullopt. Every call site needs updating. In the command-line runs the layout is known, so all five checks report Status "Evaluated", and the code-comparison test should say so.

The stability check can now govern, so I drop the hard-coded expectation that the design passes. Instead, `Passes` must equal whether the largest ratio is at most 1, which keeps the test true to the rule rather than to one outcome. For selection, profile 18 passes strength but not stability over the 6 m unbraced span, so the lightest passing profile becomes "20". I hold the chosen name in a single variable so the trail check, where only the chosen profile passes before it is seen, uses the same name as the `Chosen` field. The existing invariant still holds: each candidate's `Passes` agrees with `Ratio <= 1`.

Outside these tests, the GUI checks table gains a fifth row, and its row-count expectation must rise to 5. The tests here should pin down several things: five checks with stability last, its id and clause, the unchanged positions and values of the first four, `Passes` agreeing with the governing ratio, and selection moving to "20".